Today every lookup expansion is capped only by the fixed MaxExpansionSteps. The fuzzer cannot ask for a smaller cap, so one input can spend its time expanding millions of entries. Callers should be able to choose the step budget per call. Existing callers should keep the current cap as the default, so their behaviour does not change.

Right now Expansion::spend adds n to out.steps. It sets out.cut once steps pass MaxExpansionSteps or held reaches MaxExpandedBytes, and cut stays set once it is set. ExpandLookup has no way to pass a different step limit, so the fuzz harness has to use MaxExpansionSteps per lookup and per input. That makes each input far slower than the fuzzer wants. I'll add a budget member to Expansion, placed right after glyph so the aggregate initialiser in ExpandLookup stays positional. spend will compare steps against budget, and ExpandLookup gets a budget parameter that defaults to MaxExpansionSteps in the header. The byte cap stays global, because it guards memory rather than time.

A separate, cheaper variant of the expansion would duplicate the walk, so a parameter is the simpler route. The header comment on steps should then say it counts against the budget. The fuzzer can pass small per-lookup budgets. A test should check two things. With a small budget, a large lookup comes back with cut set and steps only just past the budget. With no budget given, the result matches the old MaxExpansionSteps behaviour.